The ECDSA verify benchmark file trips static-analysis and lint warnings. The `cases` array in `VerifyInputs` is not value-initialized when the struct is built. The benchmark functions also bind the shared inputs through a mutable reference even though they only read them. The benchmarks should build cleanly under the project's checks, with no change to what they measure, so that real warnings are not buried in noise.

`VerifyInputs` holds a fixed array `cases[kCases]` plus `group` and `ctx` pointers. The singleton is reached through `inputs()`, which returns a non-const reference. Every benchmark body (`ecdsaVerifyOurs`, `ecdsaVerifyOpenssl`, `combinedMultiplyOurs`, `combinedMultiplySeparate`) binds that result as a plain `VerifyInputs&`. As far as these bodies go, they then only read `in.cases[i]` through a `const VerifyCase&`. So the mutable binding is probably what a const-correctness check flags. The array has no initializer, so its members are indeterminate until the filling code in the constructor runs. That is probably what an uninitialized-member check complains about.

The smallest fix is to value-initialize the array with empty braces and to bind `const VerifyInputs&` in each benchmark. I am not making `inputs()` itself return const. Setup code or the OpenSSL paths may still need mutable access, for example to `ctx`, and I still need to check that. Binding const at the call site is enough to express read-only use. If any of the benchmarks I'm changing reached `group` or `ctx` through `in`, that would still compile, because const on the struct only makes the pointers themselves const, not what they point to. `combinedMultiplyOpenssl` is not among the ones I'm editing. I should still look at whether it binds `in` the same way, and leave it alone if it needs mutation.

Zeroing the array first costs nothing inside the timed loops, because it happens once, before filling. A test only needs to pin down that the benchmarks still build, run, and report the same names. Behaviour should not change.